The overnight coupon tests and the overnight pricer tests each define their own copies of the January 2024 dates, the rate tolerance and the 3 % curve forward-rate helper. These copies can drift apart and make edits tedious. Each of these shared test fixtures should be defined once and used by both test files.

The coupon test file declares its own Date constants from fri12 through mon22. It also declares a rate_tolerance of 5e-14 and a forward(days) helper that returns the Actual/360 simple rate of a flat 3 % continuous curve. The pricer tests declare the same items, plus sat13 and tue23, and their comments are slightly reworded. The definitions match today, but nothing keeps them in step. I will put them into a shared cashflows testing header under a kestrone::testing::overnight namespace. Both files will include it and pull the namespace in with a using-directive, while they share CountingCurve and error_text through using-declarations.

The header has to cover the union of the two sets, so sat13 and tue23 go in as well. The coupon test will not use them. The header also needs its own include for std::exp. The constants should be inline so that each appears once across translation units. A using-directive could clash with a local name, so I should check that neither file still declares one of these names. No new test is needed. The existing expectations pinning forward() and the tolerance should pass unchanged.